The test that checks a failed image is not fetched again relies on a fixed 50 ms sleep after building the second view. On a slow machine that proves nothing, and on a fast one it only wastes time. The test should show directly that no new download starts.

Right now the test loads an image from a server that fails, confirms the view has no picture and a fallback height of 120 for width 300, then builds a second MarkdownImageView for the same URL. After a `QTest::qWait(50)` it checks that the server saw exactly two requests. The sleep is a guess. If a second download started and took longer than 50 ms to reach the server, the count would still read 2 and the test would pass anyway. This matches the wider effort to replace bare `qWait` calls with deterministic helpers such as `TestSupport::processPendingEvents`.

My plan is to check the loader itself. A live download probably shows up as a QNetworkReply child of `ImageLoader::shared()`, so I can look for those directly instead of counting server hits. First I drain pending events so the failed reply's deferred delete runs, then confirm no replies are left. After that I construct the second view and check that it has no picture, and that no reply exists straight away, since any request would start synchronously or be queued. I then drain events once more before keeping the server request count of 2 as a final check. The `findChildren` check assumes the loader parents its replies, which I still need to confirm. I also need to include QNetworkReply.